CDate takes any number and returns a date, even when the number lies far outside the calendar VB supports, such as 1e300 or infinity. Displaying such a date, or one holding NaN, then yields garbage instead of an error. Numbers outside 1 January 100 to the last instant of 31 December 9999 should raise Overflow (error 6), as VB does. Showing a Date with no calendar day should raise Overflow too.

Today Variant::toDate returns a Date unchanged, raises error 94 for Null, and sends strings through CDate. Any other value becomes Date{toDouble()} with no check at all. Date::toQDateTime then truncates the serial and rounds the fraction into milliseconds through std::llround. For huge values, infinities or NaN those casts are meaningless, so formatting produces nonsense. I plan to check range in toDate. A number converts only when it is strictly greater than -657435 and strictly less than 2958466. So -657434 (01/01/0100) passes, and 2958465.5 (noon on 31/12/9999) passes. I write the test as !(serial > lo && serial < hi) so NaN fails it too.

Date{serial} can still be built directly, so toQDateTime needs its own guard. It raises kErrOverflow when the serial is not finite or its magnitude exceeds 3000000. That loose bound only keeps the integer conversions sane; the exact year limits are enforced at conversion. The tests pin down both ends. The first part checks the two boundary dates formatted, and checks that 2958466, -657435, ±1e300 and infinity raise kErrOverflow. The second checks that toString on a Date holding ±1e300 or NaN raises kErrOverflow.